Sending a capture from the preview window records the wrong file as the result. It hands back the previous capture's file name instead of the one just taken. Accepting should report the file the pipeline has named for the current capture.

Right now Form_Load reads "sTemp" from the user settings and keeps it in sTemp. cmdSend_Click then logs that cached value and writes it back as kResult. The trouble is ordering. The window is loaded first so it can receive the capture, and the pipeline names the new file only after that. So at load time "sTemp" still holds the previous capture's path, and Send reports a stale name.

I could ask the pipeline to name the file before loading the window, but that means reshaping the capture flow. The simpler fix is to drop the read from Form_Load and read "sTemp" inside cmdSend_Click, just before the log line and the write of kResult. I'll leave a comment explaining why the read has to wait. The AcceptHidesTheWindowAndKeepsItLoaded test needs to match that ordering. It should seed "sTemp" with the old path, show the capture, then set the new path, and check that the log and the result carry the new name.